Date fields and filter boxes whose masks take a two-digit year (such as "!99/99/99;1;_") do not let anyone type a year in full, and a typed two-digit year of 50 or above becomes a 1900s date. The dates entered here are for orders and contracts, not births, so "99" should mean 2099. Date masks should accept a four-digit year and still accept two digits, read as this century. A year of one or three digits should be refused rather than guessed.

Today `expandTwoDigitYear` pivots on `kTwoDigitYearPivot` = 50: 00..49 become 2000..2049, and 50..99 become 1950..1999. That split suits birth dates, not order or contract dates, so I am dropping the constant and documenting every two-digit year as this century. The function body and its callers still need checking for that rule. The masks cause the other half of the problem. A mask written as "!99/99/99" or "!99/99/00" has room for only two year digits, so a whole year cannot be typed at all.

I could rewrite every form's mask string, but widening it in one place is cleaner. `EditMask::withFourDigitYear` adds two optional "9" positions after the year, so "!99/99/99;1;_" becomes "!99/99/9999;1;_" and "!99/99/00;1;_" becomes "!99/99/0099;1;_". That way two typed digits are still accepted. `isDateMask` decides what counts as a date mask: only digit positions and '/' literals, in groups of 2, 2 and 2 or 4. Masks that are not date masks, or that already take four digits, come back unchanged. When looking for the ';' that ends the mask body, the code has to step over escaped characters.

The widening applies in `Field::setEditMask` for Date and DateTime fields, and in `DataEdit::activeMask` for an own mask unless the field is a non-date type. Because the year can now be partly typed, `parseDateTimeText` must refuse a year of one or three digits. `Field::setText` must treat mask blanks as spaces before parsing. Tests should cover: 99 → 2099; both sample masks widened; text and four-digit masks left alone; "1/2/202" refused; two- and four-digit years both parsed.